When the launcher tries to open a link in the user's web browser and that fails, nothing tells the user, so the link is silently lost. The launcher should notice the failure and show the user the link that could not be opened, so they can open it themselves.

Right now runLauncher creates the SlintFrontend and goes straight into frontend->run(). Nothing in that sequence owns link opening or listens for a failure, so when the desktop cannot launch a browser the attempt ends unnoticed. My plan is a small BrowserOpener object in the frontend namespace that performs the open and emits a failed signal. I connect that signal to a SlintFrontend slot, showUnopenedLink, which presents the link to the user. Keeping this as a separate QObject stops the frontend from knowing how links get opened, and the signal makes failure an explicit event rather than a return value that some caller could ignore.

The opener is a stack object in runLauncher and lives until runLauncher returns, so it outlives the event loop that could report a failure. Because frontend is the connection context, Qt drops the connection if frontend is destroyed first. I still need to add the new header and the slot on SlintFrontend. I also need to check how code that opens links reaches this opener, and change it to use the opener. A test should check that a failed open emits failed with the exact link and that showUnopenedLink receives it.